Undo after an arrangement must still put every window back exactly as it was, even when the windows belong to several programs and each program is slow to take a new size, as browsers and games are. Each window should return to its old place and state, including a minimised one, and the windows should keep the stacking order they had. This case has no test yet, and the engine is about to start moving the windows of different programs side by side rather than one after another.

Today the undo path of `Arrangement` restores windows from `saved_` with one move at a time. There is a single `move_`/`helper_` pair, and the destructor waits out or abandons that one move. I am changing this so that windows of different programs are moved side by side, each in a lane of its own. Raises become extra steps after the targets, and `TargetOf` maps such a step back to its target. Done in parallel, the moves can finish in any order. Undo was the easy case when it ran serially. Now nothing guarantees that the final stacking order and the restored states come out as they were. The existing `UndoPutsTheWindowsBack` test uses one quick program, so it exercises none of this.

I'll add a GUI test that starts three sample programs with one tiled window each, using `--size-sleep 250` so that every resize blocks the window's thread. It minimises the second window, captures the scene, arranges three windows by size at 400×300 and waits up to 5000 ms for them to be placed. Then it posts the undo system command and requires `WaitForScene` to match the earlier scene: positions, the minimised state and the order. A failure prints both scenes. It prints the undo time without asserting it, because timing varies between machines and under Wine. `printf` needs `<cstdio>`.